When the server crashes or is killed during a safe upload, the temporary files it was writing stay in the upload temp folder forever, piling up with every run. At start, the server should clear out these leftovers so the folder does not grow without bound.

During startup, ServerController::create creates the "upload_temp" folder under the data folder with owner-only permissions. It then hands the folder path to settings through setuploadtempfolder, or an empty string if creating the folder failed. Safe uploads create "<name>{krvtmp}" files there, with a number appended when that name is taken, and only rename or remove them when the stream is released. A crash or kill skips that step, and nothing ever sweeps the folder. The fix is to call remove_stale_safe_uploads from the new safe_upload policy right after the folder is set. At that point no upload can be running yet, so every marked file is stale.

I read the path back with getuploadtempfolder so the sweep sees exactly what uploads will use. When it is empty, the temporary files sit beside their targets and not in a folder of their own. The sweep should then do nothing and not scan some unrelated directory, and that behaviour still needs checking in the implementation. It should also remove only names that carry the marker. A test should place marked and unmarked files in the folder and confirm that only the marked ones are gone, and also cover the empty-path case.